Committing a box whose text is still exactly what its opener put there is meant to become a non-edit: no check, no storage, no journal entry, and the document left unmodified. Page Down on a glass index cell picks the next glass and reopens the cell with the new index. That choice must still count as a real edit: the design is recomputed with the new index and the document is marked modified.

Today the ChoixVerre test for Page Down on Dispositif.IndiceVert[3] checks a few things: one display, the stored index becoming 1.62408, and the cell reopening on "1,624080". It never checks whether a refresh asked for a recompute, or whether Edition.DocumentModifie was set. That gap matters now. Validation is about to treat text left as the opener wrote it as no edit, and the Page Down path ends with the box reopened and filled by the program. If the new shortcut caught this path by mistake, the current assertions could still pass while the glass change quietly went unrecorded and the optics went stale.

So I pin the outcome rather than the mechanism. I hook PortsEdition.RafraichitVue and record Dispositif.IndiceVert[3] each time it runs with Edition.AMettreAJour set. Exactly one recompute should happen, carrying 1.62408, which is the index a typed entry would give, and DocumentModifie must end true. I keep the recording in a static vector, cleared at the start, so the callback can stay captureless; that needs the vector include. The existing reopening checks stay as they are.